The wizard's global page pointers (XportConfigForm, EthernetForm, PortForm) are raw pointers. They go stale as soon as a page is destroyed, unless that page's destructor remembers to reset its own pointer. The Xport configuration page does this by hand, and that pattern is easy to forget on other pages. Any code that later checks one of these globals could reach a deleted page.

The globals should become null by themselves when their page goes away. While touching these pages, their member variables should also get a consistent lowerCamel-with-underscore naming.

Today XportConfigForm is a raw TXportConfigForm pointer. The destructor calls Shutdown() and then nulls the global only if it still points at this. The header comment says the pointer is valid "while the Ethernet page shows it", but nothing enforces that. EthernetForm and PortForm are raw pointers of the same kind. TEthernetForm declares a destructor override, probably for the same manual clearing. The cause of the problem is that clearing depends on every destructor doing it correctly.

Since the pages are QObjects, I'll make each global a QPointer. QPointer nulls itself when the QObject is destroyed, so the manual check in ~TXportConfigForm goes and Shutdown() stays. TEthernetForm's destructor declaration goes too, and its definition needs removing as well. Callers that compare against nullptr or dereference the global should still compile through QPointer's implicit conversion, but I should check any that pass the global somewhere expecting a raw pointer.

One edge case: QPointer is cleared in QObject's destructor, which runs after the derived destructor body. So during Shutdown() the global still points at the page, just as before. That is harmless, but nothing inside teardown should rely on it already being null.

Alongside this I'm renaming the members: State_ becomes state_, RetryCount_ becomes retryCount_, and so on, including NewPortName_ and PortsBefore_. That matches shutDown_ and fillingList_. It is mechanical, but it touches the telnet half and every accessor.

A test should destroy a page and confirm its global reads null afterwards. It should also confirm that State(), RetryCount() and SelectedMac() behave unchanged.